The hub list always writes ratios with a point, whatever decimal separator the window uses, so it disagrees with the other figures in a comma locale. The ratios should follow the window's separator. A hub kept in the settings must still be found after the locale changes.

Today FillHubs builds each entry with the shared Choice template. That writes the hub's label and ratio sequence one fixed way, so a window that uses a comma shows the hub ratios differently from its other figures. The climb panel and setup form will carry a separator too, and the climb panel will pass it to FigureText. The hub list should take a separator too and pass it to Label and SequenceText, which will probably need overloads that accept one. Choice stays for cranksets, cassettes and tyres, which have no decimals.

Once the shown text depends on the locale, the settings can no longer keep the combo's visible text. A hub saved under a comma would not match after the user switches to a point. So I keep the hub's text written with a fixed point and match against it when restoring. If no hub has that text, the list falls back to "(なし)", and the same happens for an empty string.

The callers of FillHubs, and whatever saves and restores the hub, probably need updating to pass the separator and use the new helpers. A test should check two things: hub entries show a comma under a comma locale, and a hub saved under one separator comes back chosen under the other.